The window test runs its whole show, resize and centring check three times, once per way out of the program: the end button, the menu item and the frame's close. Only the final step differs between those runs, and the ways out during a read are meant to be covered by the read's own tests. I want the window's layout checked once, with one way out: the frame's close. The test should still prove that the exit path runs exactly once and that a later way out does not run it again.

Today shownWindowAndWayOut takes a "way" column with three rows: Cmd_End, M_End and "close". Each row shows the window, checks its geometry against the screen, and makes free pages by creating and dropping a Junk table. Then it leaves by its way and checks that quitCalls is 1, that the database is closed, and that the SaitekiDB.db file is gone. After that it clicks Cmd_End and closes the window again, and checks that quitCalls is still 1 and that no messages came up. The layout part does not depend on the way out, so two of the three runs repeat work that proves nothing new.

I plan to drop the data function and keep the frame's close as the single way out, since that is the way the read's tests probably do not cover. A comment will point to where the other ways are exercised, and I still need to confirm the read's tests really do try the button and the menu. Rather than keeping a trimmed data-driven version, I use the two remaining ways as the "later" ways out. After the close I click Cmd_End and trigger M_End, so both are shown to do nothing once the exit path has run.

The test should pin down several things. w.close() returns true. The database is no longer open and its file is gone, which I fold into one check. quitCalls equals 1 only after all three ways have been tried, which still means exactly one exit. No dialog messages appear. The database then reopens for the checks that follow.